In ChorusUpsampler::Writer::write, the four-step shift through sections s4, s3 and s2 is written out twice, and the loop picks its destination with a per-iteration branch. I'd like the shift defined once and the destination choice kept out of the loop, with the output samples unchanged.

Right now write runs the shift once for the incoming sample: it stores step(s4, into4) to previousFrames, moves into3 and into2 down, and loads into2 from s1.processSample(input). The loop for k from 1 to factor-1 then repeats those same statements with ring() feeding into2. Its destination is a ternary: previousFrames + 2k while k < 3, and frames + 2(k - 3) after that. Any change to the cascade has to be made in both places, and the branch is checked on every pass. I'll put the shift in one lambda that takes a destination and the entering lanes. I'll call it explicitly for previousFrames, +2 and +4, then loop from k = 3 with frames + 2(k - 3).

Keeping the ternary inside the shared body would cut the duplication but leave the branch in the loop. Unrolling the first three calls removes it. The statement order and the number and order of ring() calls stay the same as long as factor is at least 3. The new form always writes three previousFrames slots, whereas the old code wrote only factor of them when factor was below 3. So I need to confirm that factor can't be below 3. A test should compare the previousFrames and frames contents against the current output over a run of inputs.